When allocating the vertex work arrays fails, the caller only gets -1 and cannot tell which of the four arrays (the transformed vertices or one of the three clip-vertex arrays) could not be made. The result should name the first array that failed, leave nothing of the group allocated, and report a capacity of 0.

Today _r3xAllocVertexArrays allocates the transformed array, then walks the clip arrays and keeps a running made flag. Once one allocation fails, the remaining clip arrays are set to null. At the end it frees the group and returns -1. That loses the information about which allocation broke. It also never resets vertexCapacity on the failure path, so a stale value could remain. I'll return as soon as something fails instead of carrying a flag forward. A null transformed array returns -1. For the clip arrays a counter starts at -2 and is decremented after each success, so they map to -2, -3 and -4. Any clip failure calls freeVertexArrays before returning. I'll zero vertexCapacity at the start, so every failure leaves it at 0. The header comment needs splitting, because this function no longer shares the plain "1 or -1" contract with the others.

The test uses FailingMemory to allow 0 through 3 allocations and expects -(allowed+1). After each failure it checks that the capacity is 0 and that transformed, clip[0] and clip[2] are null. A successful call with capacity 40 should return 1 and set vertexCapacity to 40.